The frame-clock test samples the show every quarter second but records only the tick, the refresh period and the display's refresh rate. Nothing checks the screen border colour. In the title section the border should be colour 4, and a regression there would go unnoticed. The test should also sample the overscan colour and assert that it is 4 throughout section 15.

Right now sample_frame_clock runs a sampler every quarter second. Each ClockSample it pushes holds the time in seconds, show_state.frame_tick, show_state.refresh_period and the display's hz. The hz comes from vga.frame_period_den and frame_period_num. The FrameClock test uses these samples to check that the clock is stopped in the first two sections, that it ticks once per refresh after that, and that section 13 restarts it from 0. The border colour lives in the attribute controller's overscan register, index 0x11. Nothing records it, so the test cannot tell whether the title section sets its border. I am folding this into the existing sampler because it already walks the whole run on a fixed schedule and has an inside(n) helper for slicing by section. A separate run just for the border would be slower and duplicate that machinery.

The plan is to give ClockSample a std::uint8_t overscan field, fill it from vga.attr(0x11) next to the other values, and update the struct's comment. The test then asserts that every sample inside section 15 reads 4, streaming x.s on failure so a bad sample points to a time. I use ASSERT_EQ rather than EXPECT so that one wrong colour stops the check instead of flooding the output with a failure per sample. Edge samples taken right at a section boundary could catch the colour from a neighbouring section. That depends on how inside() bounds its range, which I still need to confirm.